Run records drop the free-text note that a run's plan can carry. When someone reviews a saved run later, whatever the author wrote about that run is gone. The note should be stored with each run record and come back intact when the record is read.

RunRecorder::run_ended fills a RunRecord from the facts it is given: failure, a fallback failure message when the model never started, and the console tail. It never copies anything from plan_, so the plan's note is lost at that point. record_json and parse_record likewise only know about stopped, failure, results and console_tail. I need a note string on RunRecord, probably declared in the header next to failure, plus matching handling in all three places. I'm assuming plan_ already has a note member; I still need to check that, or add it where the plan is built.

I'll mirror how failure is handled: write the key only when the note is non-empty, and read it with j.value("note", ""). That way records from before this change still parse with an empty note, and records without a note keep the same JSON as today. A test should round-trip a record that has a note through record_json and parse_record, and check that a record with an empty note has no "note" key.